From Python, a recorder object can only load its library, initialise it, and report the version and the last error. Nothing else is reachable: querying and connecting devices, configuring and running a trace recording, and reading or writing target memory. On top of that, lib_loaded() reports false on every recorder library we have, because none of them exports the frequency-measurement function. The wanted outcome is the rest of the recorder library callable through the same object. lib_loaded() should be true for a complete library. Buffers and descriptions must stay valid for exactly as long as the library can use them.

Today the Recorder class holds only the function table. Its methods cover load, error, init and version, plus a table() accessor for the binding. lib_loaded() walks every named member of the table and fails if any is unbound. That includes zeptrl_zept_frequency_measurement, which no recorder library on this system provides, so the check is false even for a library that works. I'll skip that one member in the loop and say so in the header comment. I'll still declare zeptrl_zept_frequency_measurement as a method, since a future library may bind it.

The bulk of the work is declaring and implementing a thin method for each remaining library entry. Raw addresses come in as void*. The binding tests these and keeps them alive before the call, so the class passes them through untouched. I'll note that at the top of the class rather than on every method. Strings need a fixed encoding. The host for the device query goes to the library as Latin-1. The trace file path goes in the file-system encoding, UTF-8.

Device enumeration needs memory owned by this object. zeptrl_qry_num_devices forwards to the library's zeptrl_qry_devices, which clears max_num_devices records. So I keep a device_cache_ and grow it, zero-initialised, whenever it is missing or smaller than the request; I never shrink it. Zeroed records mean an index past what the query found reads as an empty description, not garbage. The allocation uses nothrow new. On failure I take the GIL, raise MemoryError and return ZEPTL_RET_FUNCTION_FAILED without calling the library. zeptrl_qry_device then copies from the cache. With no cache, or an index at or beyond device_cache_capacity_, it returns ZEPTL_RET_FUNCTION_USED_WRONGLY and leaves con_device alone. Its host argument is ignored, matching the library's model.

zeptrl_device_connected hands out a new description object. Python may keep that object longer than the recorder lives, so I keep each one in connected_descriptions_. In the destructor I pass each to record_release_hook so its Python wrapper becomes invalid, rather than leaving a dangling pointer. Only after that do I reset the table.

The trace buffer is the subtle part. Once zeptrl_set_trace_buf has been called, the library may write into that buffer for as long as it stays loaded. Several Recorder objects bound to the same file share one load. So I record a load identity: the handle dlopen returns with RTLD_NOLOAD for the path of the zeptrl_set_trace_buf member, closed again at once because the members hold their own reference. I register the object against that handle on construction and drop it after the table is gone. The lent-buffer bookkeeping, probably in owned_records, can then free a buffer only when the last recorder on that load has gone. load() exposes this identity for the binding's checks. The binding, conversion code and type system entries for the new methods and records (zeptrl_trace_state_st, zeptrl_cplty_st, the configuration pack) still need a look alongside this.

Tests should pin down several things. lib_loaded() must be true for a library lacking only the frequency function. qry_device past capacity must return the misuse code and leave its output untouched. An oversized device request must raise MemoryError and call nothing. A description obtained from zeptrl_device_connected must become invalid once its recorder is deleted. Two recorders on one library must report the same load(), and a lent trace buffer must stay held until both are gone.